When a book file from outside the app is handed over, it gets copied into the documents folder and opened. If a file with that name is already in the folder, a numbered copy such as "cover page(2).png" is made. That happens even when the existing file is the very same book from an earlier hand-over. So opening the same file again and again fills the folder with duplicates. The same book handed over again should open the copy that is already there. A different file that happens to share the name should still get a numbered copy of its own.

Right now, `NestlarkAppDelegate::importFile` builds the target path in the chosen folder from the file's name. If something already exists at that path, it moves straight into the numbering loop, trying n from 2 up to 999 until it finds a free name. It never looks at what the existing file holds, so a repeat hand-over of the same book is treated like a name clash with a stranger. The fix belongs right there: before the numbering loop, check whether the existing target holds the same bytes as the source, and if so return the target as the import result.

I want a real comparison of contents, not a name or size check. Two different pictures can share a name and even a byte count, and treating those as one book would silently open the wrong thing. The helper first compares file sizes and gives up on any error or mismatch. Then it reads both files a block at a time in binary mode and compares each block's count and bytes. It reports a match only if both streams reach EOF together. Because the size check comes first, the common clash case stays cheap. A file that cannot be opened counts as different, which falls back to the old behaviour of making a numbered copy.

The test helper `writePng` needs a colour parameter so tests can write pictures that differ. The existing test for copying from outside now puts a different picture (blue 0.3) in the way, so it still expects "cover page(2).png". Otherwise the new rule would reuse the existing file and that test would break.

The new test starts with a file from outside, goes back, and hands the same file over again through `openURL`. It checks three things: no "(2)" copy appears, the original copy still exists, and the top `BookViewController` shows `docs()/cover page.png`. Then it rewrites the outside file with blue 0.81 and asserts that the file size equals the stored copy's. That pins down that equal size alone does not count as the same book. Finally it restarts with that file and expects a "(2)" copy.